The test helpers for building datasets and running the program are split across two namespaces. Entry, Datasettext and Run live under dstest, while Writefile and the Returned status live under kdtest. In the same test one line reads dstest::Run and the next reads kdtest::Returned. The tests should use one namespace throughout so the helpers are easier to find and read.

Today the table-mode tests do three things through dstest: they pull in Entry with a using declaration, build the aluminosilicate dataset with Datasettext, and derive Tablerun from Run. The quartz-in-excess test constructs a dstest::Run. Yet in that same test the status check uses kdtest::Returned and the data file is written with kdtest::Writefile. Two prefixes for what is one test-support layer is needless friction. The code already leans on kdtest, so the dataset helpers should move into kdtest rather than the other way round, and renaming the call sites is the natural fix.

Every reference has to change together. That covers the using declaration, the Datasettext return, Tablerun's base, and the Run in the quartz test. The phase tests in another file have the same dstest uses for Entry, Datasettext with its variance lambda, and Phaserun's base, so they move in step. The shared helper header probably needs its namespace renamed too, and I still need to grep for any remaining dstest users. Behaviour should not change at all. The existing tests building and passing unchanged is the check; no new test is needed.